When the board logs in with a least-privilege account that may read the ticket tables and update Status and Sekunder, but may not alter the Tavlix table, the BongChanged upgrade fails. The board then pops up an error box and never loads its tickets. The board does not need that column, so a kitchen running with a restricted login should start normally, load and finish tickets, and only record in the log why the column could not be added. Separately, the data-source repair that writes SA into the definition should not overwrite the definition of a board that logs in as someone else.

Today UpgradeTicketTable sends the ALTER that adds BongChanged. On error it rethrows and calls ErrorReport::showError, and the `then` continuation, which loads the tickets, is skipped. The comment there says the refresh timer's first cycle builds the board, but in practice a restricted login leaves an error box waiting and nothing loaded. The existing unit test pins that behaviour: one report containing "no such table" and zero loads. The change I want is to treat a failed ALTER as non-fatal. I'll log "Kolumnen BongChanged kunde inte läggas till i Tavlix: " followed by the error message, then call `then` whatever happens. Nothing reads the column, so skipping it costs nothing. Another option is to check privileges before the ALTER. That adds a round trip and vendor-specific SQL, so I'll just react to the error. The LogError call itself can throw TavlixError, so I'll wrap it so that a log that can't be written doesn't keep the tickets away either.

In attemptDone, case 1 calls repairDataSource unconditionally, and that repair names SA. For a "kds" login it would probably rewrite the UID to SA. I'll guard it with a case-insensitive comparison of m_db.userName() against "SA". The existing DataSourceNotSaved catch stays inside the guard.

For tests, the old failing-alter unit test becomes: no reports, one load, the update timer active, exactly one log line containing the prefix and "no such table". A data-driven test covers the repair. With no ANVNAMN, and with "sa", the UID ends up SA. With "kds" it stays empty. In every case the status ends at "Databas kontakt OK". An integration test against Postgres creates a kds role with only SELECT and column UPDATE grants, drops BongChanged, and checks that the board logs in as kds, shows both tickets, logs "must be owner" on one line, and can finish a ticket. That needs BoardFixture to accept a separate board user and password for krumel.ini.